Two benchmark routines, FrameFigures and FtpFigures, each put a stack camera handle into the library's global camera list so that calls which look their handle up there can find it. Cleanup is a clear of the whole list at the very end. That drops any other handle someone else had listed. It also leaves a pointer to a dead stack object in the list if the routine leaves by any other way. Each routine should take back exactly the handle it listed, on every exit. The same setup should not be written out twice.

Right now FrameFigures and FtpFigures each declare a StCameraHandle on the stack and set its m_ip with kittest::Addr. Each then takes the m_csCamera lock and pushes the handle's address onto qelm::Global().m_listCamera. At the bottom of the routine each takes the lock again and calls clear() on the list. The registration and the cleanup sit far apart. Cleanup happens only if control reaches the last line.

That causes two problems. First, clear() removes everything in the list, not just this routine's handle. Any other handle listed at that point, from another figure routine or a real open, silently disappears. Second, if the routine leaves early, for example because a call throws, the list keeps the address of a StCameraHandle whose stack frame is gone. The next lookup by IP would then hit freed memory. The same push-under-lock block is also copied in both places, with only the address string different.

The obvious small fix is to swap clear() for remove(&h) at the end of each routine. That solves the first problem but not the second, and it keeps the duplication. I'd rather tie the listing to the handle's lifetime. A small struct owns the StCameraHandle, sets its IP and lists it under the lock in its constructor, and removes exactly that pointer under the lock in its destructor. Each routine then builds one of these and binds a reference h to its member, so the rest of the body keeps passing &h to Qelm_GetXMLFileInfo, Qelm_FTPReadParams and the others unchanged. The constructor is explicit because it takes a bare const char*.

On ordering, the struct is declared after the fake servers and before the path and folder strings that come after it. So it is destroyed after those strings and before the servers, and it outlives every call that uses h. In FrameFigures, qelm::FreeXMLChannel still runs before the handle leaves the list, as it does today. The destructor takes m_csCamera itself. The routines' own trailing lock objects go along with the clear() calls. The struct should not be copied, since a copy would list or remove the wrong address. In practice it is only ever built in place. Whether other figure routines in the file register handles the same way still needs a look, so they can use the same helper.

A test should pin down that after each figure routine returns, its handle's address is no longer in m_listCamera. It should also check that a handle listed beforehand by someone else is still there afterwards. If feasible, it should force an early exit and confirm that the list is left without the stale pointer.